The Qt IDE converts between CP1250 program text and QString in several inconsistent ways. One helper sits in the text-measuring code, the code editor has its own private copy, and the breakpoint panel round-trips through UTF-8 by hand. I want one shared conversion that every widget uses, so Polish text shows and edits the same way everywhere.

Right now `Cp1250ToQString` is defined at the bottom of QtTextMeasure.cpp as `QString::fromStdString(Cp1250ToUtf8(text))`. Every watch panel, the hint object and the view description pull it in through the QtTextMeasure header, even when they measure nothing. The problem-marks code keeps its own anonymous `FromCp`, which goes through `Cp1250ToUtf16`. The breakpoint rename calls `Utf8ToCp1250(item->text().toStdString())` inline. That makes three paths for one job, and they could drift apart, for example in how characters outside CP1250 are handled. I'll put a `FromCp1250`/`ToCp1250` pair in a small ide/text/QtText header and delete both old helpers. Every caller, FrameProgramTree's `PaintItem` included, then includes that header directly.

A test should round-trip Polish diacritics both ways through the pair. It should also check that empty strings stay empty and that `HintText` trimming still works.